When a part is placed on the schematic with a footprint that the library puts on the bottom of the board, such as the example library's CONN2, its RefDes and Value legend stays on the top silkscreen. The legend should sit on the bottom silkscreen, mirrored, with nothing left on top. This should hold both for a freshly placed part and for a part whose footprint is changed to one that lies on the bottom.

Today ChangeFootprint walks the package's texts and only ever moves them to the top side. Its test for a sided layer accepts layer 1 and layers 22 through 31, and it acts only on the odd ones, clearing bit 0. It then calls SetPlace for the remembered side, and SetPlace carries the texts along. Layer 0 is left out of the test, probably because it could never be the source of a move toward the top. FloatNewPackage binds the footprint and places it without touching the texts at all. So a footprint whose library placement is the bottom still gets its legend on the top layers, because nothing ever moves the texts down.

I will pull the loop out into a CPackage method that takes a side. For the bottom it sets bit 0, and for the top it clears it. Layer 0 has to join the sided set, since it is the top twin that moves down. ChangeFootprint calls the method with the new footprint's m_place before SetPlace, recording undo entries. FloatNewPackage calls it with no layer index and no undo records, because the clone is inserted as a single undo step. The method's comment should also say that only layers with a twin change. A test places CONN2 and expects both texts on SSB, mirrored, with none on the top silkscreen, and checks that this survives undo and redo. A second test should cover changing the footprint to a bottom one.